Several test files each assemble their own Mariner 9 frame file inline. Some do it by pasting the real header over pattern samples, others by poking a bare "MARINER 9" mark into the bytes. These copies have drifted apart. The render command's info-JSON test should build its Mariner 9 frame the same way the other tests do, from one shared test definition, so all of them exercise the same header.

Right now InfoJsonCarriesTheInfoBoxValuesOfBothDataSets builds its Mariner 9 file by hand. It takes testing::PatternFrameFile at FullFrameFileBytes, then copies the first RecordBytes of testing::Mariner9Frame() over the start, and writes the result as MME0101.001. The FITS read-back tests have an identical private Mariner9File helper. The image-view and main-form tests instead stamp a raw EBCDIC "MARINER 9" at offset 72. That gives three variants of one fixture.

I'll add a Mariner9FrameFile() helper next to Mariner9Frame in the shared test header. It needs <algorithm> for std::copy_n. The render test then just writes its result. Its bytes are the same as the old inline construction, so the expected JSON values should not move. The FITS helper and the EBCDIC-mark tests switch to it as well. The main-form expectation then has to follow the real first header line, Mariner9Lines[0], instead of the hard-coded "MARINER 9" plus padding.